After a run, the program can only say on standard error what happened to the output. It cannot report which sitemap files it wrote, where they sit, at what URLs, or how large each one is. That is needed for a machine-readable summary of the run, for example. For a split sitemap the report should give FILE and then each part.

Today SitemapSet knows each part's temporary file and its newest date. It does not keep how many bytes ended up in each part or in the index. RunOutput prints its notes, warnings and failures straight to standard error through Say, so nothing it learns can be read back afterwards. I want SitemapSet to record sizes while it writes: each part's size when ClosePart finishes it, and the index's size in WriteIndex, in indexSize_. Measuring sizes on disk later would cost a second look at the files and could disagree with what was written. A new Files(fileUrl) then lists the set. When there is only one part it gives just FILE with that part's size. Otherwise it gives FILE with the index size, followed by every part's path, its URL (partsUrl_ plus the encoded part name) and its size.

RunOutput needs Written(), which returns nothing when the output was not delivered. Output written to standard output has no path and no URL. Failures should also be kept in error_, and notes should go to a NoticeSink passed in. A test should cover sizes for a single-part run and a split run, with URLs that match the index's entries.